The window controller's bottom timeline pane and the drivers panel are empty placeholder widgets. When the editor moves to an event, the controller only remembers that event. Nothing in the window shows it or lets the user edit it, and the hover preview has no way to drive the player. The window should host the real drivers view and animation timeline, give both the window's editor, and let the timeline show the current event and preview it in the player. An edit made in the timeline should count for this window only and not for other windows.

Right now the controller builds `linkTimeline_` and `animationTimeline_` as plain `QWidget`s. The comments say their content comes "with the timeline". The current event is cached in a separate `timelineEvent_` member. The `windowDidLoad` observer sets it when `editor_->currentEvent()` exists and then shows the animate panel. Otherwise it hides the panel and clears the member. The header also declares `FMAnimationEditedNotification` inline, so the controller owns a notification whose real poster is the timeline.

The need is plain: the timeline components exist now and the panes should host them. I'll type the members and accessors as `DriverView*` and `AnimationView*`, include their headers, and build them in `awakeFromNib` where the placeholder `QWidget`s were. The object name, minimum height and resize calls stay the same. Both views get `setEditor(editor_)` next to the canvas, properties and layer list. For the hover preview, the timeline needs something that can ask whether recording is on, set a screen, run an event at a time and step the simulation. I'll have the controller implement a `PreviewControl` interface that forwards each call to `playbackView_`. That is simpler than exposing the playback view to the timeline, and it keeps the player's lifetime owned by the controller. Because the timeline holds a raw pointer back to the controller, the destructor has to call `setPreview(nullptr)` alongside the other delegate teardown.

I'm dropping `timelineEvent_` instead of keeping it next to the view's own event, because two copies could drift apart. `timelineEvent()` now returns `animationTimeline_->event()`, and the observer calls `setEvent(event)` or `setEvent(nullptr)` in place of assigning the member. The ordering stays: set the event before showing the panel, hide the panel before clearing it. One edge case: `timelineEvent()` now dereferences `animationTimeline_`. It's fine after `awakeFromNib`, but any caller that reaches it earlier would crash where it used to get a null pointer. That's worth a check. The notification constant moves out of this header to live with the timeline. Every file that used it through this header, including the window controller tests, probably needs the timeline header now, and I still need to check where the constant ends up.

The `animationEditedToken_` member stays. The controller still listens for `FMAnimationEditedNotification` and should react only when the posting object is its own editor. The test should pin that down. It posts the notification with another window's editor as the object and checks that `regeneratedDocument()` triggers no `kDocumentWillMutateNotification`. Then it posts with this window's editor and expects exactly one. That shows only this window's edits rebuild the runtime copy.

One keyboard shortcut test also needs a change. After `keyClick` with Ctrl it should release `Qt::Key_Control` explicitly, so later input isn't read as Ctrl still held down.